Every time a map server's memory figures are read, whether for the list view, the metrics page, the status link's base information reply or the memory dump, the process is queried afresh through its handle. With hundreds of maps and readers on several threads, that is a lot of repeated querying for a figure that is shown about once a second. Memory should be read once per refresh tick and reported from that reading.

Right now MapServerInfo::GetMemoryCounters takes m_ProcessMutex and calls GetMemoryCountersByHandle on every call, so every reader pays for a process query. The refresh tick already visits each map through SampleCpu, so I'll keep the last reading in a guarded m_Memory and have GetMemoryCounters just return it. SampleCpu can get CPU times and memory from one query (GetProcessUsageByHandle). If that query fails, the process has ended, so memory goes to zero while the CPU figure keeps its last value. The manager's first tick has no elapsed time and returns early, so I'll add SampleMemory and call it for every map on that tick. That way the figures are there from the start. SetProcessInfo and AdoptProcess have to forget the old memory along with the CPU state, so I'll pull that reset into ForgetSamples.

Tests that start a process and expect its memory right away now have to call SampleMemory first, standing in for the tick. That covers this reply test, the metrics page, the memory dump and the fleet test, while the benchmark calls the manager's SampleCpu for its first tick instead. The list-row test should pin down two things. It shows 0.000 before the first sample, and after a sample taken once the process has ended it shows 0.000 again.